The prompt-owner test file has its own private class that answers boxes like ScriptedPrompts and also notes which window asked each box. Other window tests now need the same record of askers. Some of them also need to act while a box is open. Copying the class into each test file would leave several copies that drift apart. The helper should live with the shared test helpers so every window test can use one version. This test should keep checking that every box knows the window that asked it.

Right now this test file defines AskerRecordingPrompts in its anonymous namespace. It subclasses ScriptedPrompts and overrides Inform, AskYesNo, AskOkCancel and AskText so each one first calls Note(). Note() appends the pending asker_ to askers and then clears it. For() returns an AskedBy. AskedBy is a ForwardingPrompts whose Target() stores its own asker into the parent before forwarding, so a box asked through prompts made for a window records that window. A box asked directly records null. Because the asker is held in a QPointer, a window destroyed later reads as null rather than dangling.

The shared test helper header now holds the same class as RecordingPrompts, with the same overrides and the same AskedBy forwarding. It adds one thing: an onBox callback that Note() runs after it records the asker, so a test can act at the moment a box opens. The header also gains the QList and QPointer includes and a comment saying it notes who asked the boxes. Given that, the local class here is a duplicate, and it would clash in spirit with the shared one. I delete it and declare the prompts in EveryBoxKnowsTheWindowThatAsked as RecordingPrompts.

The test body reads prompts.askers as before, so its checks do not change. The only new behaviour is onBox, which stays empty here, and Note() calls it only when it is set, so this test runs exactly as it did. I should still check that this file already includes the shared helper header, probably through its existing includes, and that no other file refers to AskerRecordingPrompts.